The roster and league screens say too little, or say it too vaguely. A team can be saved, or lose a player by transfer, with places the game needs left empty. Nothing warns that the game will then refuse to play it. When the game does find an empty place, it names only the first one. Exit asks a bare "Save changes?" without naming the team or league. Writing the DOS version gives no confirmation. Exporting alone counts as an edit. Each save should list every empty needed place, grouped by formation. Prompts should name their subject, and only real edits should trigger the exit question.

Today a team save writes the file and shows nothing. A transfer, which also saves, is silent too. When a player leaves, his lineup places empty and the rows after him move up. That can quietly leave a punter, a returner or an offence slot with nobody in it. The only helper for this, `FirstEmptyNeededPlace`, returns a single place. Even a caller that used it could only report one hole at a time, and the user would have to fix and save again to learn about the next one.

I want the question of what is missing to be answered all at once. I will replace the single-result lookup with three helpers: `HasEmptyNeededPlace`, `EmptyNeededPlaces`, and `EmptyNeededPlacesText`. The text helper renders a count line, then one indented line per formation. For example: "  Offence with 3 receivers: places 2, 6 and 10" and "  Specialists: places 2 (punter) and 6 (punt returner 1)". Grouping beats one line per place because a transfer typically empties the same slot number across several formations, and a flat list would be long and repetitive. Defence alignments will be named "426" rather than "4-2-6", so the text matches the captions on the roster's alignment buttons and the user can find the place.

After a successful write, the save path (and the transfer path through it) shows "<City> is saved, but the game will not play it yet." followed by that text. It uses an Exclamation icon and an Ok button, owned by the lineups form. The file is still written; this is a warning, not a refusal. When no needed place is empty, nothing is shown. So a transfer of a player who holds no needed place stays silent.

The exit prompt should name what it is about. For a team that is the full name: "Save changes to the team \"Ashby Ashbys\"?" For a league it is "Save changes to the new league?", or, when the league has no Display Name, its file path. Convert to DOS should confirm with "The DOS version of the team is written to \"<path>\"." using no icon.

The subtle part is the export. Writing the DOS file rebuilds each player's summary line in memory. The exit check probably compares the team against its state when it was read or saved, so that rebuild alone probably makes Exit ask about changes nobody made. I need the export not to count as an edit. But an edit made before the export must still count, so I can't simply clear the changed state after exporting. The rebuilt lines have to be treated as not an edit, while whatever was already changed stays changed. Loading an older league over typed rows now also asks first. I still need to check which existing form tests assumed silence.

The tests should pin all of this down. Exit's named prompt text must match exactly, and Yes must now also be followed by an Ok for the places message. A save in a temp directory should produce exactly one dialog whose text is the saved sentence plus `EmptyNeededPlacesText`. A dedicated transfer test should fill every needed place with rows 1 to 4 and put kickoff on row 5. It should move row 2 out and check the exact offence and specialist lines and the icon. It should then show that a transfer emptying nothing stays silent. A further test should show that export followed by Exit asks nothing. It should also show that an edit followed by export still asks, with Cancel keeping the roster open.